Several labels ask for fractional pixel font sizes such as 12.5px, 14.5px and 11.5px in their inline style sheets, and these probably do not render at the intended size in Qt. The muted subtitle on this card is one of them. Secondary text should come out at its designed size, consistently across screens and after theme changes.

Inside the theme callback, the card restyles its badge, title, subtitle and chevron. The subtitle `sub` gets a hard-coded "font-size: 12.5px" next to the muted colour. Qt's style sheet handling of px sizes probably does not keep the half pixel, so the subtitle likely ends up a little smaller than designed. The same literal pattern appears in many other labels across the project. Fixing it once in a shared helper, `fontSizeCss`, which turns a fractional size into a valid declaration, is better than rounding each call site by hand or choosing a different number in every screen. The title's 15px is a whole number, so I leave it alone.

The helper returns a bare declaration, used either alone or inside a template, so here it becomes "%1; color: %2;" with the muted colour name as the second argument. The rest of the callback keeps its current form. Every other fractional literal in the other screens needs the same treatment. A test should check that the subtitle's rendered font size is near 12.5 px and stays there after a theme switch reruns the callback.